In PlaceMallet, the mallet's lowered pose is identified by the bare number 1 when deciding whether to apply the lowered-pose lift. That ties the placement to an unstated meaning of the state value. The check should use the shared named mallet state so the meaning is clear and stays in sync with the rest of the game.

PlaceMallet rejects any malletState at or beyond kMalletPoses.size(). It then uses malletState to index kMalletPoses, and when the state equals the literal 1 it shifts the blit up by kLoweredPoseLift. The literal is the whole problem. Nothing here says that 1 means lowered, and if the mallet state numbering is ever defined or reordered elsewhere, this check would silently lift the wrong pose. Mallet.h probably already defines kMalletLowered for the mallet logic, so I'll include it and compare against that instead of adding a local constant. A local constant would just copy the same assumption.

Behaviour should not change as long as kMalletLowered equals 1. I still need to confirm that in Mallet.h, and also confirm that the order of kMalletPoses matches the state values, because the lift only makes sense if the lowered state indexes the lowered sprite. A test should pin down that the lowered state is drawn kLoweredPoseLift higher than the other states, and that out-of-range states still return false.